The command-line tool's top-level behaviour lives inside main, so no test covers it: exit codes, which stream gets the usage text, and whether a usage error ever tries to connect. Make this testable so each usage error is shown to exit 2, print "zekflash-cli: <error>" on the error stream, and never connect.

Today main parses the arguments with batch::ParseOptions and then switches on the action itself. On a usage error it writes "zekflash-cli: " plus the error, a blank line and the usage to std::cerr, and returns 2. Help and version go to std::cout and return 0. --info goes to PrintFileInfo and returns 0 or 1. Anything else calls Connect. The existing BatchOptions test only checks what ParseOptions returns, so the streams and exit statuses are never exercised. I'll move that dispatch into the batch library as RunCommandLine. It takes the arguments, an out stream, an err stream and a connect callback, so main passes std::cout, std::cerr and a lambda that calls Connect with argv[0]. The file_info and version includes then move out of main and into the options source.

Another option is to run the built binary as a subprocess. A callback is lighter, though, and lets the test fail directly if anything connects. In UsageErrorsNameWhatIsWrong, for every case I'll use ostringstreams and a connect that calls ADD_FAILURE. I'll check that the exit status is 2 and that err begins with "zekflash-cli: " plus parsed.error plus a newline. Checking the start rather than the whole text keeps the test independent of the usage text.